In the seat context menu, "View score card" does nothing when chosen for another player's seat. The item is wired to an empty callback. Choosing it should bring up that seat's score card on the game board, so players and spectators can check another player's scores.

Right now buildSoundsAndSpectators builds Spectators with a callback set of send, line and an empty third entry. A comment says that showing another seat's score card is the board's job and that the item does nothing until the board can do it. The board can now do it: the game's cards object offers ViewScoreCard1Click(seat). So I fill the third slot with a lambda that captures this and calls session_->game()->cards().ViewScoreCard1Click(seat). That means including the clock_cards and game_board headers. I go through the session rather than storing a pointer to the board, because the game object probably isn't built yet when this function runs. Reaching it at click time avoids a stale reference, though it does assume a game exists whenever the seat menu can fire. I should confirm that.

A test should open the seat menu on seat 1 and trigger the ViewScoreCard1 action. It should then check that the board's score card now describes that seat, for example that label_name2 carries a tag of 1. Nothing else in Spectators should need to change.